The monkey test that drives the program with random XTest input sometimes sends a right click that opens no menu. When that happens, the toolkit has treated the click as the end of a drag and picked a menu item straight away, usually the last one picked. That can leave the "About norvik" or "norvik Shortcuts" window open. The test should recover from such a lost click and leave no stray window that would throw off later clicks. The explanatory comment should also describe what really happens, not a vague FLTK 1.3 quirk.

Today `choose` right-clicks the main window up to three times, waiting for `openMenu()` to return a window. Each attempt that opens no menu only increments `lostClicks_`. The test at the end then checks that lost clicks stay within `menus / 10`. The comment there says zero-length right clicks "now and then open no menu". The real cause is different: the toolkit reads the immediate release as a drag ending and picks whatever item sits under the pointer. If that item opens the About window or the Shortcuts window, the window stays mapped. The retry and every later click may then land on it instead of on `win_`.

The fix I want is to clean up after each lost click. I'll add a helper, `closeAuxiliaryWindows`. For each of the two titles it checks `mapped(findWindow(title))`. If the window is mapped, it closes it through `closeByWindowManager`, the same path a user's close button takes, and waits until the window is unmapped before the retry. Closing through the window manager beats sending Escape or guessing which item was picked. It works whichever window opened and exercises the real close path. Checking both titles covers the case where I can't tell which one the stray pick produced. If neither window is up, for example because the picked item was an arithmetic operation, the helper does nothing.

The `lostClicks_` limit stays as it is. I'll only rewrite the comment to name the drag explanation. Other menu items might open windows of their own; that probably needs a look, but these two are the ones I know the menu can open. The test should confirm that after a lost click no auxiliary window stays mapped and that the next right click opens a menu.